In the battle's item list, when the list holds more items than it has rows, the scroll bar beside the rows does not show properly. It should be drawn exactly as its picture has it: not mirrored, at the spot the screen puts it to the right of the rows, and with nothing covering or shifting any of it. Today's check for the battle panels' pictures would not notice a scroll bar that is partly hidden or slightly off. It needs to cover this case and fail if any pixel of the bar is missing or out of place.

The test ThePanelsPicturesAreDrawnUnmirrored walks a table of cases. Each case draws a battle screen and lists the places where a panel picture should stand. For each place it calls shows_unmirrored, which renders the picture both ways and passes if the as-is match count is more than twice the flipped one. That is a majority vote. It is right for panels that text or marks partly cover, but it lets through a picture that is mostly there and partly overdrawn, clipped or shifted. The long list's scroll bar needs a stricter check than that, so I want a second check that every pixel of the bar shows where it stands.

The new check, shows_whole, clears the back buffer to black and draws the picture alone at the given spot. It then compares every non-zero pixel of that lone render with the captured frame, and any mismatch fails it. It also requires at least one pixel drawn, so an empty or off-screen picture can't pass. Clearing the renderer is fine because the frame was copied out before. A zero pixel counts as transparent in the lone render, which matches how the rest of the file reads these renders.

I make the check opt-in with a flag on Place that defaults to false. Existing places are often partly covered by list text, cursors or marks, so forcing the whole check on them would break cases that are correct. Only the scroll bar, which has nothing over it, sets the flag. I keep the unmirrored check for it too, so a flipped bar still fails with its own message.

The new case builds an object table of one sword and seven herbs with kind 201 and list flags 0x40. It puts ids 2 through 8 in party_bag, which gives seven entries, presumably more than the list shows at once. It opens the fight menu, moves right, confirms twice to reach the item list, and draws the command screen at 180, 150. Then it frees the bag's list so later cases start clean. The expected place is list_panel QQ 1 at 364, 60, the bar to the right of the rows. Those coordinates should match where the screen code places the bar. If they don't, the drawing code probably needs fixing in its own file, and that code needs a look for any mirroring or overdraw of the bar.

The comment above the test gains the scroll bar and the words "where the screen places it". That way the test states both orientation and exact position. The unmirrored check's failure message names the ACT, QQ and position, and the whole check's names the ACT, so a failure points at the picture that went wrong.